LiveRun checks every timeline entry against its list of pool names by scanning the whole list. That scan runs for each recorded entry. With many pools or busy timelines it costs more than it should. Membership checks should stay correct but be cheap, whatever the number of pools.

In noteEntryLocked, every "call" entry is checked with std::find over the pools_ vector to see whether entry.group is one of the run's pools. The cost of that is linear in the pool count, and it is paid per entry while the lock is held. pools_ is const and set once in the constructor, so I can build a hash set of the same names right there and look up entry.group with count. pools_ itself stays a vector, probably because its order matters to other code such as schedule(). I keep both rather than swapping the container.

The set has to be declared after pools_ in the class, since it is initialised from pools_ in the member initialiser list and members initialise in declaration order. The header needs <unordered_set>, and <algorithm> is no longer used in this file. Duplicate pool names are harmless because the set just collapses them. A test should show that calls for listed pools still mark groups finished, and that calls for unlisted groups or non-call kinds are still ignored.